The "one over" case in the BenchTargets test table sits on a single line that runs past the project's line-length limit, and it is formatted unlike the case above it. It should be wrapped the way the first case is, so the table reads consistently and passes the formatter.

The `faelle` table in the TheRunFailsUnlessEveryTargetIsMet test lists cases with a name, a set of target rows, a filter flag and the expected message. The first case, "met, one at its limit", already breaks before its message, putting "every target met\n" on its own indented line. The "one over" case packs its name, four rows, `false` and "a target is not met\n" onto one line, which is probably over the width the formatter enforces. That is the only problem here, and it is about layout, not behaviour.

I'll break "one over" after `false,` and put the message on the next line, indented to match the first case. I won't rearrange the rows or reformat the whole table, because the shorter cases fit on one line and reformatting them would only add noise. The data, the flag and the expected text stay exactly the same, so the test checks the same thing. No other code needs to change.